Tracked runs can hang on a single drawing, and the Options window has no way to say how long to wait or what to do afterwards. On the CAD run page, below "Track progress", I want three new controls. The first is a time-out per drawing, in seconds, where 0 means no time-out. The second is a "Go on after a stop" switch that restarts the rest of the run. The third is a cap on how many restarts are allowed. Typed values must be whole numbers that are checked on OK, and a bad value keeps the window open. Settings should be stored only when they change, so untouched windows write nothing new.

OptionsFormFrom fills the form from Settings, including the safety switches that end with TrackProgress. CadRunFieldsFault refuses bad sessions, script switch, or path map with a sentence naming the box. ApplyOptions writes each CAD run key only when it differs from the record and the fault check is silent, and each safety flag only when it changed. Nothing holds DrawingTimeOut, GoOnAfterStop, or GoOnRestarts yet. The form struct and the window need the new fields, and the settings keys themselves probably need a look too.

Both numbers end up in a 16-bit setting, so the check has to accept 0 to 32767 and nothing else. I don't want to lean on QString::toInt, because it is lenient in ways I can't easily pin down. "1.5" must fail, and so must an empty box or a minus sign. I will write a small helper, digitsNumber, that trims the text, accepts ASCII digits only, and refuses more than five characters so that toLongLong cannot overflow. Surrounding blanks are fine, so " 90 " is read as 90. The helper returns nullopt on any failure. Negative values fail at the digit test. Values above 32767 still fit in five digits, so the range check is still needed. The two messages name "Time-out per drawing" and "Restarts", which follows the one-sentence-per-box rule.

In ApplyOptions, the two numbers go inside the same guarded block as Sessions, which only runs when CadRunFieldsFault is silent. That means dereferencing digitsNumber there is safe, because it already passed. I cast to qint16 and compare with s.number(key), writing both the store value and memory only on a difference. The store value is QString::number of the parsed number, so " 90 " is stored as "90". GoOnAfterStop is a plain flag, so it joins the safety array and gets the same write-only-on-change behaviour. I'm not adding a separate loop for it.

The window wires txtDrawingTimeOut, chkGoOnAfterStop, and txtGoOnRestarts, with their label buddies, in fill() and form(). Because the defaults come from settings through OptionsFormFrom, an untouched window round-trips the stored numbers as their decimal text and writes nothing.

Tests should cover a table of accepted and refused pairs: 0 and 32767 on the bounds, " 90 " accepted, and -1, 32768, "1.5", empty, and "many" all refused. They should check that untouched defaults write none of the three keys. Changed values should be stored as "90", "1", and "3". A refused time-out should leave the stored 90 in place. On the window side, a non-number in the restarts box should keep the dialog open and write nothing, and fixing it should store all three values.